The window manager takes raw pointers for screens, so it is unclear who deletes a window. Tests juggle `new` and `delete`, and that invites leaks or double frees. Ownership should be explicit: a window handed to the manager belongs to it and is deleted when it closes or at shutdown. A borrowed popup must never be deleted by the manager.

Right now ShowScreen takes a bare pointer. Callers such as this tutorial test create the game probe with new and pass it in, and nothing in the code says who frees it. Other tests delete whatever CloseById returns, or call Remove and then delete. The manager is moving to take screens as std::unique_ptr, so every caller has to follow. In this test the probe is only configured before it is shown, with mId set to 4. That means I can build it with make_unique and move it straight into ShowScreen, and no raw pointer needs to survive.

Where a test still needs the window afterwards, as other tests do for child parents or FindById checks, I keep a pointer from get() before moving. I also drop the explicit deletes, since the manager owns the window now. The manager's own tests should pin this down. A counted probe should be deleted exactly once when it closes or at shutdown. A borrowed popup should survive until the test resets it.